The panel lint now has to reason about the companion modules a gauge imports and about the click areas a started module reports. The randomly drawn test environment says nothing about either, so property tests never reach these checks or their awkward corners.

Today the drawn environment makes each module's facts from a hash of the file name: a path whose ".gau" case varies, a name prefix, a width and a size, and nothing else. `panel::module_facts` now has two more members, imports and click areas, so I list them explicitly as empty and then fill them from further hash bits. When bit 32 is set, the imports are a name with an embedded newline plus an ordinary "KERNEL32.dll". When bit 64 is set, the click areas are one drawn size plus a degenerate { 0, -1 }. These are the inputs most likely to break message text or arithmetic.

I also override `companion`, which the fake environment now answers too. I hash importer.path together with the name so answers stay deterministic. Roughly one pair in 67 throws, which tests how the lint copes when the environment fails. Otherwise found, stand_in and path follow h % 3, and h % 5 == 0 sets a problem even when nothing is found. That odd combination is worth keeping, since the lint should tolerate it. The property test should probably pin down that linting never crashes, reports the thrown failure rather than propagating it, and keeps every message on one line despite the newline in the import name.